The SimpleIni header and its source file do not follow the project's formatting style. The iterator increment operators cram two statements onto one line, and the GetValue signature is wrapped across lines when it fits on one. Make the layout consistent with the configured style so diffs stay clean and formatter runs stop producing churn. Behaviour must not change.

Right now SectionIterator::operator++ and KeyIterator::operator++ are one-liners whose bodies hold two statements: they increment m_it and then return *this. The other single-statement members sit on one line, as the style allows, but a two-statement body crammed onto one line is probably what the formatter rejects. GetValue(section, key, defaultValue) is wrapped with aligned continuation lines in the header. The definition in the source file is wrapped the same way, even though the column limit evidently allows the whole declaration on one line. So the code simply does not match what the formatter produces. I will expand both operator++ bodies into braced multi-line blocks. I will also join the GetValue declaration and its out-of-line definition onto single lines, so the two stay visually matched.

Everything here is whitespace only. No signature, return type or semantics change. operator* and the equality operators keep their compact one-line form because they are single-statement bodies. The other member declarations, including the templated numeric GetValue overload, still need a look for the same issues. The check is that it still builds, the existing tests pass unchanged, and running the formatter over both files afterward leaves nothing to change.